Every time the timeline preview shows a new frame, Qt also repaints the studio content behind the timeline overlay, even though the timeline covers it completely. During playback this wastes work on every frame. A frame update should repaint only the preview itself.

Right now TimelineLayer, TimelineEditor and PreviewSurface are all plain widgets without Qt::WA_OpaquePaintEvent. So when PreviewSurface calls update() for a new frame, Qt treats the region as possibly see-through. It walks down and repaints whatever is under it, which includes the editor, the layer and the studio. The editor fills its whole area, and the layer is covered by the editor, so that background work is wasted. I'll set WA_OpaquePaintEvent on the layer and the editor. While the layer fades, its opacity effect makes Qt treat it as see-through anyway, so fades should still blend correctly.

PreviewSurface is the awkward case. It draws a rounded shape, so its corners are currently left unpainted. If I only mark it opaque, those corners would hold stale pixels. So its paintEvent has to fill rect() with DT::bg first, which is the editor's background, and that needs the DT.h include. A test should check that each of the three widgets has the attribute set. It should also check that a frameChanged signal leads to a repaint of the preview alone. I'll want to look at the corners by eye during a fade and during playback.